Bulk creation from a spreadsheet writes only HTML tag files and checks nothing. Sellers on text-only marketplaces have to produce plain text themselves, and problems such as an email address in a description only show up later, one listing at a time in the editor. Bulk creation should first ask what to write (tags only, tags plus a plain-text file, or text only) and whether to check every row for a chosen marketplace. Each finding should appear in the closing report with its row number. Cancelling that question should stop everything, and the tests should pin all of this down.

Today the merge button goes straight to the CSV file dialog and then the folder dialog. `RunMerge` takes only the template sheet and a parent widget, then runs the merge on a worker thread and writes one tags file per row. The existing test in this file scripts exactly those two answers. It expects `item.htm`, and afterwards it expects nothing else to have been asked.

The merge path now opens a choices dialog before any file is asked for. So the existing test has to answer that modal, or the scripted dialogs will count it as unexpected. I script it to confirm the defaults: tags only, no check. Then I press OK and assert that `modalShown` holds just `MergeOptionsForm`. `MergeWithChoices` remembers the last choices in a static for the whole run. This test probably depends on running before the new one, which Qt's declaration order gives it. I should keep that in mind if the tests get reordered.

For the new behaviour I call `editor::MergeWithChoices` directly instead of clicking the toolbar. That lets me pass `CheckMarket::Text` as the editor's marketplace and confirm the form starts with it. Clicking would tie the test to whatever market the main window happens to hold. Inside the modal script I pick the radio button for the case and set the check box. I verify that the marketplace combo is enabled only when the check is on, choose the market by its data, and press OK. A script that finds the wrong state returns a negative code, so the merge doesn't quietly run with bad input.

I use a small table of cases. Text beside the tags with the Yahoo check should produce `.html` and `.txt` for both rows. Text only with the eBay check should produce only `.txt`. Tags with no check should produce only `.html`. The CSV has two rows. One has an email address, and the other has a stray `<B>`, so each is likely to give the check something to report. For the first row's text file I compare bytes with `BuildPlainText` on the merged sheet rather than writing the text out by hand. That way the test follows the core's formatting instead of copying it.

For the report I also build the expectation from the core rather than hard-coding messages. I run `CheckListing` over `BuildHtmlTags` of each merged row with the chosen market. Each finding must then appear on its own line, prefixed with its row number: 2 and 3, since the header is row 1. The report must also contain the total as "注意 N 件" after the heading "チェック（出品先：…）: ", which sits after a blank line. With no check, that heading must be absent. There is exactly one Information message per run, so I clear the messages between cases. Two rows stay well under the listed-findings limit of 20, so every line should be spelled out rather than counted as "ほか".

Cancelling the choices dialog needs its own check. `MergeWithChoices` must return nothing, no file request may follow, and the folder must stay empty. I measure `fileRequests` before and after the call to show that no file was asked for.